When the design stage is zoomed, control bounds drift. A control's position and size exist only as the zoomed, rounded pixels it is shown at. The inspector shows values worked back from those rounded numbers. A copy at one zoom pasted at another brings a rounded size. A grab-handle resize down to the smallest allowed extent can land a pixel off in the project. Bounds should stay in the project's own pixels at every zoom, so that zooming never changes what the project stores.

Today the stage has no notion of zoom. SmallestControlExtent is a plain pixel count applied to shown geometry. The inspector divides shown numbers by its own m_zoom and rounds half to even. The copy command only remembers trackbar sizes, in shown pixels. So every path reads project bounds back out of rounded geometry, and that round trip is lossy. The stage owns the controls, so it should own the zoom factor. It should convert lengths both ways (ShownLength/ProjectLength, built on ControlRecordContext's scale helpers) and answer ProjectBounds/SetProjectBounds. Screen controls can remember the project bounds they were last given (TScreenControl::ProjectBounds/ShowProjectBounds) and still report them while they show them. Other widgets just get converted. I'd rather do that than add more per-caller rounding, because each caller already rounds a little differently.

The smallest extent stays in project pixels whatever the zoom, and SmallestShownExtent gives it as shown. After a handle resize, a width or height that changed and ended at or below that shown extent becomes exactly the smallest project extent, however the zoom rounds. Lengths that did not change keep what the control holds. A zoom that is not finite or not positive falls back to 1.

Callers change with this. The inspector takes bounds from the stage when all targets share one stage. Copy/shift store project sizes for any screen control, keyed by its metaObject so that another kind at that place is left alone. Tests should pin round trips at odd zooms, the minimum-extent clamp at small zoom, and pasting across zooms.